A node that has no saved state yet starts from its description: a newly added node, or one whose saved state could not be loaded. Its state is only written to disk once something changes it. If the service restarts before that, the node can come back with different state, keys included. Such a node should have its starting state saved right away, so the next service run gives it back unchanged.

Today `Load` and `trackNode` do the same two things for each node, under `bus_.WithNode`. They call `n.MarkStateSaved()`, which is the point a failed save goes back to, and they record `savedSerial_[id] = n.StateSerial()`. After that, state is written only when the serial moves past the recorded one. So a node whose folder has no state file never gets one until it changes. That covers a node added after `Load`, and one whose state was unreadable and set aside. What it holds in the meantime, including keys derived from its description, is lost at the next service. I'll move the shared two steps into one helper that both places call, `keepFromTheStart`. After marking and recording, the helper calls `SaveState` whenever `NodeStateFolder(id)` is non-empty and `state.json` is missing there.

I check the file with `symlink_status`, so a dangling link also counts as present and is not overwritten. In `Load` the call has to come after the `StateError` log, so that the log still reports the failed load. `SaveState` may throw. In that case I log and let the node run on, because a later change is saved the usual way. The helper runs under the bus lock, and the header needs its declaration.

Tests should check three things. A fresh node gets `state.json` on `Load` and on `trackNode`. A node with an unreadable state gets a new file after the set-aside. An existing file is left as it is.